Today a capture can only be given as one file: calibration reads a single capture, and the kit replays a single one. A long recording is often split across several files or a folder. Users want to name many files, or a shell wildcard, and have them read as one recording.

The option table knows flags, single text values and addresses. Any word left after the options is rejected with "unexpected argument". So a shell-expanded wildcard like `*.zvcap` cannot reach a capture option, because only its first file lands as the value. CalibrationOptions::capture and KitOptions::replay each hold one QString, and the reader opens one path.

I will let an Option declare that it gathers the stray words. When that option is set, the leftovers become more of its values instead of an error. The words are handed to `take` one by one, so I need a taker that appends each value to a QStringList. That fits the table's callback style better than special-casing calibration or the kit.

Without such an option set, stray words must still be rejected. Words gathered from a config file should go through the same path. The option fields become QStringList, and Replay and the Reader need to take path lists. Tests should pin that a wildcard fills the list, that leftovers still fail without the option, and that repeated options accumulate.